Audio chunks can still reach the JavaScript callback after stopCapture() has returned. Chunks the capture backend queued just before the stop are delivered anyway, on a later tick, so callers see PCM data arriving for a capture they have already ended. This breaks code that tears down its consumers right after stopping and expects silence. Once a capture is stopped, whether by stopCapture(), by a new capture replacing it, or by a failed start, no further chunks from it should be delivered. Anything still pending should be dropped quietly, without leaking and without crashing.

Today each capture owns a thread-safe function with no context. pcm_cb runs on the backend's thread and queues PcmChunk objects through it. DeliverChunk then runs once per queued chunk on the JavaScript thread and copies the samples into a Buffer for the callback. EndCapture clears the active flag, stops the backend and calls tsfn.Release(), then resets g_cap. Clearing the flag keeps new chunks out. But Release only drops our reference, so chunks already sitting in the queue still get handed to DeliverChunk later, with a valid environment and callback, and the callback fires after stopCapture() has returned.

The obvious fix is to have DeliverChunk consult the capture's active flag. That does not work, because CaptureState is destroyed by g_cap.reset() right after the release while queued calls can still run afterwards, so DeliverChunk has no object it can safely look at. What I need is a flag whose lifetime follows the thread-safe function rather than the capture. So I am adding a small gate object holding an atomic open flag and making it the thread-safe function's context type. It is handed to PcmFunction::New together with a finaliser that deletes it. The thread-safe function's own finaliser is then what frees the gate, which should keep it alive for as long as DeliverChunk can run with a real environment.

A ReleaseDelivery helper closes the gate and then releases the function. Every place that released directly goes through it: EndCapture, the pending-exception path in StartLocked, and the path where the backend refuses to start. In DeliverChunk the gate check has to come after the null-environment check. Chunks drained from a queue being discarded arrive with an empty environment, and by then the gate has already been deleted, so dereferencing it there would be a use-after-free. The unique_ptr on the chunk still frees it on every early return.

Creation needs care over ownership. I keep the gate in a unique_ptr until PcmFunction::New has produced a handle. If creation fails I return immediately and the unique_ptr frees the gate, which assumes the finaliser is not run for a function that was never created. That is probably how node-addon-api behaves, but it is worth confirming. Only on success does state->gate take the raw pointer. After that, the pending-exception check releases through the helper like the other paths, rather than using the old combined created/exception condition.

The flag uses release and acquire ordering. In practice the gate is closed under g_cap_mutex, and the JavaScript thread is the only one that reads it, so the ordering costs nothing and keeps the pairing clear. StopAtExit only clears active and stops the backend. It does not release, so nothing about the gate changes there.

A test should start a capture, get chunks queued without letting the event loop run, call stopCapture() synchronously, and then assert the callback never fires on later ticks. It should also check that starting a second capture drops the first one's queued chunks, and that a refused start and an options getter that throws do not crash or deliver anything. The spy library already injects blocks, including a late one from inside orvel_backend_stop. It now reaches the real backend through the addon's own handle, named by ORVEL_SPY_ADDON, instead of RTLD_NEXT, so test setup probably needs to set that variable to the loaded addon's path.